ZIVO's processBlock costs more CPU than the sound needs, even when nothing is playing. A voice that has decayed to silence still evaluates its oscillator sines on every sample. The snare and hat voices also recompute their per-sample phase increments, which is a division per oscillator per sample. I want these per-sample costs cut, measured against the floor of transcendental calls the sound actually requires. The rendered output must stay bit-for-bit what it is now, including being independent of how the host splits blocks, because the hosted-plugin tests compare samples exactly.

Here is what the render paths do now. KickVoice::render always computes sineAt(phase) * amp + click. TomVoice::render always computes amp * sineAt(phase). SnareVoice::render calls std::sin twice, scaled by toneAmp, and computes static_cast<double>(freq1) / sampleRate and the same for freq2 on every sample before advancing its phases. HatVoice::render recomputes static_cast<double>(baseFreq) * ratios[k] / sampleRate for each partial on every sample. In an idle kit most voices sit with their amplitude at exactly zero, so they pay for sines that contribute nothing. The increments depend only on tune and the sample rate, yet they are divided out per sample.

For the increments, I compute them in update(), where freq1, freq2 and baseFreq are set, and store them in new members: increment1, increment2 and an increment array parallel to ratios. I keep the exact same expression and evaluation order, so the stored doubles are bit-identical to what render computed before. Output cannot drift. This needs those members declared in the voice headers. It also matters that update() runs after every prepare(), since the increments now bake in sampleRate. Whether the processor calls update after preparing at a new rate still needs a look. The test that prepares again mid-stream at 96 kHz after 44.1 kHz is the one that would run with a stale increment, though it checks only that the output is finite, free of denormals and above a level.

For silent voices, I branch on juce::exactlyEqual(amp, 0.0f), or toneAmp for the snare, and skip the sine. In the kick, the result is just click. In the tom and the snare tone, it is 0.0f. The only possible difference from the old code is the sign of a zero: amp * sin can yield -0.0. In the kick, ±0 plus click gives the same value for any nonzero click. For the tom and snare, the comment records my reasoning: the sign is lost in the drive, since x * g + bias gives bias either way. sineAt is finite, so no NaN can be masked by the skip. I prefer an exact-zero test over a threshold, because a threshold would change audible tails and break exact equality.

The drive stage has the same per-sample waste, so it changes alongside. It now recomputes the make-up 1/tanh(g) only when the smoothed gain actually changes. lastGain starts as NaN so the first sample always computes it, and prepare resets it. It also takes a shortcut when the input repeats, reusing prevF and returning tanhBias exactly for silence. Both keep results identical to the full path.

The hosted tests should pin down that varying block sizes render the same samples as one long block, and that output stays finite and denormal-free across a re-prepare at another rate. A new benchmark measures processBlock when idle, busy and ramping against the transcendental floor. That benchmark is what shows whether skipping silent sines and hoisting the divisions pays off.